The bootloader probe in Connection reports its result as a bare int: -1, 0 or 1. Connect has to decode these numbers and falls back on a `default` case. The outcomes should be named, so that callers read clearly and the compiler catches any outcome a switch fails to handle.

Today ProbeBootloader returns -1 when no menu answers, whether the wait for "BL" times out or the line is stopped. It returns 0 when "BL" comes back after choosing "2", which means the firmware is damaged. It returns 1 when "OK" arrives, or after silence, once the port has been reopened at the operator's baud rate. Connect switches on -1, 0 and default. So any stray value would count as "go on", and the header comment is the only place that says what each number means. I'll use a scoped enum nested in Connection with three members for no answer, damaged and go on, each with a short comment.

Every return in ProbeBootloader then maps one to one. The out-of-class definition has to qualify its return type as Connection::Probe. In Connect, default becomes an explicit go-on case, so an unhandled member can draw a compiler warning. The decision logic itself does not change. A test should check that each path gives the right member, especially that silence after "2" still means go on and a stopped line means no answer.